In the table dialog's window title, the table's file name shows up garbled when it has non-ASCII characters, for example "tabelle_ä.dbf". The titles are display text but the file name is the file system's UTF-8. The caption should show both correctly.

Configure currently takes the whole string from owner_.CaptionForMode and runs it through platform::QStringFromDisplay. In view mode (Mode 1) that string is just the two titles. In the other modes Label_filename and a closing parenthesis are appended. The file name's UTF-8 bytes then go through the display conversion along with the Windows-1252 titles, so "ä" comes out as mojibake. The fix is to split the caption at the boundary where one encoding ends and the other begins.

I will add a CaptionTitles on Tdbf4 that returns the titles. Outside mode 1 it also returns the trailing "  (". Configure converts that part as display text, and when not in view mode it appends QStringFromPath(Label_filename) and ")". I will keep CaptionForMode, now built from CaptionTitles, since other code probably still uses it as a plain string. Before relying on that, I should check who calls it.

A test should open a table whose name contains a UTF-8 "ä", set a Windows-1252 title, use mode 2, and expect the exact window title.